Pressing the mute, quieter or louder keys changes the sound, but nothing appears on screen to confirm it. The player has to guess the new level, or whether sound is muted. Each sound-key press should briefly show the new volume state on whatever screen is open.

Right now Session::handleSoundKey adjusts mVolume, remembers the choice, and returns true straight from each case. Nothing on screen reacts. Session already owns the master volume and the caption font, and it outlives every screen, so it is the natural owner of a short-lived notice. I'm adding a VolumeNotice member and a const drawNotice(target) that each screen calls last in its frame, so the notice sits on top of the pause overlay and effects. Each key case now breaks out of the switch instead of returning, so one shared call after the switch shows the notice. The default case still returns false, which means other keys show nothing. I also expose notice() for inspection.

Every screen that draws frames has to call drawNotice: Game::render, Menu::showFrame and LoseScreen's loop. Any other screen probably needs a look too. The caption font may fail to open, so the notice has to cope with that, and this probably needs checking inside VolumeNotice. A test should pin down three things: each sound key shows the notice with the current volume or mute state, an unrelated key leaves it hidden, and handleSoundKey's return values stay the same.